The device test rig only lets a test pick the frame count, audio, auto-tick and picture size. It always builds the player with default options. New playback tests need to run the player with custom settings, for example a reverse queue as shallow as the forward one. The rig should accept player options so each scenario can be set up.

Right now DeviceRig builds a default-constructed VideoDevice::Options, sets the clock, and sets only player.autoTick from its own argument. A test has no way to change anything else in Player::Options. The wrap test I want sets reverseQueueCapacity equal to queueCapacity, so backward playback queues only as deep as forward playback and actually reaches the wrap while the decoder is held. That test has no way to get such a player today.

The simplest fix is a trailing constructor parameter of type video::Player::Options, defaulting to {}. The rig copies it into options.player. Existing callers keep the same behaviour, since a default-constructed Options is what they got before. Order matters: autoTick has to be assigned after the copy, so the rig's own autoTick argument still wins over whatever the passed options hold. The new test builds the rig with every argument written out, including the shallow options, so it pins the plumbing down.